In the quotation window, the chat status box is blank until its picture loads, and it stays blank if the picture never arrives, so users cannot tell it leads to the chat. The box should show readable placeholder text meanwhile. The quote list's columns also stay at their design widths when the window grows. The name column should take up the extra width.

Right now the quotation window, like the main and contact windows, hooks the picture box's pressed signal to a lambda that opens the chat page. Nothing is drawn until loadChatStatusPicture delivers an image. Three copies of the same connect are a reason to build one shared setup in the chat status code. That setup gives the box a placeholder that PictureBox paints whenever it has no pixmap, and it connects the press. I capture the open function and the URL by value rather than `this`, so the connection depends only on the box. Each window then needs a single call.

For the list, setReportColumnWidths gets the index of a column to stretch, kQuoteNameColumn (项目名称). A test should check three cases. The columns keep their design widths at the starting size. Once the list grows, the chosen column absorbs all of the gain. When the list is narrower than designed, no column shrinks. Because a hidden list only learns its size when shown, the test has to show the list first.